Several source files, including the plot driver and a number of tests, benchmarks and the fuzz harness, have lines longer than the project's column limit (probably 120) and do not match what the formatter produces. A formatting check over the tree therefore reports differences, and long one-liners such as the loop printing warnings or the aggregate initialisers of chart lines are hard to read and review. The code should be brought in line with the formatter's output so the check passes cleanly, with no change to behaviour, messages or test expectations.

Today the plot driver has a few overlong lines. One is the ternary that builds the problem text in loadMask. Another is the ChartLine aggregate in chartInputOf, bin-packed across two lines. There is also the margin-range loop and the warning-printing loop in PlotDriver::run. The same pattern of overlong lines shows up in the chart-layout test, the scratch-directory helper, the benchmarks, the fuzz harness and the layout code. None of this is a bug. The lines simply exceed the limit, so the formatter rewrites them and any format check fails.

I want the formatter's own output rather than hand wrapping, so that a later run leaves the files alone. That means breaking single-statement loop bodies onto the next line without adding braces. When a braced initialiser list no longer fits, it goes one element per line, as the formatter lays it out, instead of my own grouping. Trailing comments get aligned where the formatter aligns them. The risky spots are string literals. The legend caption expectation is two adjacent literals, and the hex escape must stay in its own literal, so splitting them across lines has to keep exactly the same bytes. Everything else is whitespace and line breaks, so the messages printed by pnpplot and the field order of ChartLine do not change.

I touch every file the formatter flags, not just this one, so the whole tree is consistent in one step. The existing tests are the check that matters. They should still compile and pass with unchanged expectations, in particular the caption comparison in the layout test. The formatter run in check mode should report no differences afterwards.